Saving a project currently writes a temporary file and renames it over the old one, and several cases go wrong. A read-only file in a writable folder is silently replaced. A file with several hard links loses its link to the other names, which keep the old content. A writable file in a folder where no new file can be created cannot be saved at all. Temporary files left by killed saves pile up. Going past the file-size limit kills the program. Saving should respect these cases, clean up after itself and report every failure as an ordinary "Cannot create file" error.

Right now `ReplaceFile` creates `.zarvik-save-XXXXXX` in the target's folder with `mkostemp`. It then stats the target twice: once to refuse a directory with EISDIR, and once to copy the owner and mode of a regular file. It writes the bytes in a retry loop, fsyncs, closes, renames over the target and fsyncs the folder. The rename is the only path, and it causes the first three problems in the task. A rename needs write permission on the folder, not on the file, so a 0444 file is replaced without complaint. The rename also gives the name a new inode, which breaks hard links. And a folder with mode 0555 stops the save before it starts.

I will stat the target once, up front. A directory is refused as before. For a regular file I check `faccessat(..., W_OK, AT_EACCESS)` and throw `CannotCreateMessage` with errno, so the message is "... Permission denied", the same as a direct write would give. When `st_nlink > 1` I overwrite the file in place instead of renaming. When `mkostemp` fails with EACCES or EPERM and the target is an existing regular file, I also fall back to writing in place. A new file in such a folder still fails with the original errno.

Writing in place gives up atomicity, so I want to fail early wherever I can. The bytes are already complete in memory. I compare their size with `RLIMIT_FSIZE` and fail with EFBIG before anything is written to the file. I reserve space with `fallocate` and `FALLOC_FL_KEEP_SIZE`, which leaves the visible length alone. Only ENOSPC, EDQUOT and EFBIG from it count as failures, because file systems that cannot reserve space should still be written. After that I write, `ftruncate` to the new length, fsync and close. The write loop moves into a shared `WriteAll` that takes the failure action, because the rename path has to unlink the temporary file on failure and the in-place path has nothing to unlink.

Going past the file-size limit raises SIGXFSZ, which kills the process. I add a small function that ignores that signal, so the write fails with EFBIG, which reads as "File too large". The header has to say that both programs call it at start-up, and those call sites still need adding.

For leftovers, a single fixed temporary name cannot tell one file's saves from another's. The prefix becomes `.zarvik-save-`, then a 16-digit FNV-1a hash of the target's filename, then a dash. It stays fixed in length, so long names still fit. The risk is deleting a temporary file that a concurrent save is still using. So each save takes an `flock` on its temporary file and holds a `dup` of the descriptor until the function returns, because closing the original descriptor does not end the lock while the duplicate is open. After a successful save, `RemoveLeftovers` only unlinks entries that match all of these: the exact prefix plus six characters, a regular file, not a symlink, opened with O_NOFOLLOW, and lockable without blocking. Anything else in the folder, and anything that cannot be removed, stays. The in-place fallback for a read-only folder skips cleanup, since nothing could be unlinked there anyway.

Tests should run in a child process so that permission checks, the rlimit and the signal setting do not leak into the test runner. For a 0444 file in a 0777 folder, the save must be refused with the exact "Permission denied" message, the content kept, and no stray files left. For a 0555 folder, a writable file is saved in place. A 10000-byte save under a 4096 limit fails with "File too large" and leaves the old content. The read-only file and a new file are both refused. The folder must end up containing only the original names. Hard-link saves and leftover cleanup also deserve tests of their own.